The test where the loading-screen callback is cleared while the render thread fetches is supposed to show that the callback the render thread checked is the one it calls. The render loop stops as soon as the callback has been called enough times. With some thread schedules it stops before the main thread's toggling really overlaps with fetching. The render side should keep fetching long enough that the two loops overlap however the threads are scheduled.

Right now the render thread in SpecialDrawSurvivesTheCallbackBeingClearedDuringFetch loops until screen.calls reaches WantedCalls (2000) or the 60-second cap passes. On each pass it fetches from the pump, and if it got the special buffer, it clears drawLock and resets that buffer. The count of calls is the only measure of work done. If the render thread runs ahead and collects its 2000 calls in a burst, the loop ends before the main thread has done much switching on and off. The race the test is meant to exercise may then hardly happen. The comment above the test claims overlap "however the threads were scheduled", but the code does not ensure it.

I will add a second floor: a count of fetches that starts only once screen.calls is above zero. That is the sign that toggling has begun, so fetches made before it do not count. The loop keeps going until it has both a million such fetches and WantedCalls calls, still limited by the time cap so a slow machine cannot hang. Counting fetches instead of wall time keeps the floor free of timing. The comment needs rewording to match. The test should still pin down that no fetch during the toggling crashes or calls a stale callback.